Two nearly identical "raise a bool flag for a scope" guard classes exist in the drop-down edit code: one in the combo box, one in the drop-down edit's close-up path. They behave slightly differently (one restores the previous value, the other always resets to false). Also, a properties class has an unused helper template. I want a single shared guard used everywhere, so flag handling is consistent and there is less duplicated code to maintain.

Right now the combo box file defines its own anonymous-namespace guard, TComboFlagScope. It saves the old value of a bool with std::exchange, sets it to true, and restores the saved value on destruction. SetItemIndex uses it for FSettingItemIndex and FLookupUpdating, and ApplyLookupKey uses it around AssignEditValue. Separately, TuiCustomDropDownEdit::CloseUp uses a local TDropDownClosingScope that sets FClosingUp to true and unconditionally writes false on exit. I plan to remove both classes and use one shared guard, TuiDropDownFlagScope, from a common place. Its semantics should be save-and-restore, because that is correct under nesting. In CloseUp the difference does not matter: the function returns early when FClosingUp is already set, so the saved value there is always false. Keeping two classes would let those semantics drift apart. The shared type has to be declared somewhere both files include, and I still need to check that placement. A properties class also has a private SetAndNotify template that is probably unused; I'll drop it, after confirming nothing calls it.

Tests should pin down three things. First, FLookupUpdating and FSettingItemIndex return to their prior values after SetItemIndex and ApplyLookupKey, including when AssignEditValue throws. Second, a nested SetItemIndex does not clear the outer flag early. Third, a re-entrant CloseUp still returns immediately and FClosingUp is false afterwards.